When a server's error log cannot be written, for example because the disk is full, the batch prints one notice on standard error and carries on. That notice does not say which report's entry was lost. Its reason is often missing or generic, or ends with a stray line break. Operators need the file system's own reason and the report ID so they can fix the disk and re-check that report. The test sources touched alongside should also stay in the project's current formatting.

Today `kelmo_reports::reportToBatchLogs(CEXKelmo*)` knows nothing about the report, so `unwritableLog` can only print the path and whatever reason it gets. System messages end with a line break, and that break goes straight into the notice. In `CLog`, the `document->save(...)` calls are bare, so a refused save falls through to `KELMO_CATCH` instead of carrying its own reason. I plan to give `reportToBatchLogs` an `int reportID = 0` parameter, where 0 means no report, so callers with no report stay as they are. Callers that have one will pass `report.getID()` or `m_id` through `reportAndDelete`. `unwritableLog` will trim the reason and add "- the entry for graphic report N is lost" when the ID is non-zero. Each `save` in `CLog` will go through a small helper that rethrows the `_com_error` as a `CEXUnhandled` naming the method. I prefer this to reformatting the message at every call site, because the reason belongs where the save fails.

The notice is still printed once per path in the run. So if a second report loses its entry to the same log, its ID is not printed. That is the existing once-per-run rule, and I am not widening it here.

In this signal test file the only edits are formatter reflows. The `pgQuery` argument in the SIGTERM/SIGINT test moves to its own line, and the `EXPECT_NE` on the status line joins onto one line. The trigger SQL, the sleep and the assertions stay the same, so the test means what it did before. A test for the new behaviour should make an error log unwritable and check that standard error carries the trimmed reason, the report ID, and the path only once.